When the process cannot run as many threads as the parallel runtime may start, a thread cap is set for the process's life. At exit that cap is torn down. The runtime may then try to start the threads it held back, and if one fails to start, the process dies during shutdown. Exit should stay clean.

Today `g_thread_cap` is a `std::optional<tbb::global_control>` at namespace scope. `start_the_runtime` emplaces it with `max_allowed_parallelism` set to `workers + 1` when `threads_that_can_start(wanted)` returns fewer than `wanted`. Because the optional is an ordinary global, its destructor runs in the static destruction sequence. That destroys the `global_control`, which lifts the limit. The runtime is then free to start the workers it was held back from, and in a process that already could not start them, a failed thread start at that point ends the process.

The fix is to keep the cap alive but never destroy it. I use a union with a `std::monostate` member and a `global_control` member. The union has a constexpr constructor, so it is constant-initialised and there is no initialisation-order problem. Its destructor is empty, so neither member is torn down. The cap is built in place with `std::construct_at`, which needs `<memory>`; `<variant>` provides `monostate`. Building the cap can still throw, so I keep the existing catch that sets `g_failed`. A heap allocation that is leaked would also work, but it adds an allocation that can fail. A test should pin that a process whose thread start is capped exits normally.